The helper that waits for a named modal window and acts on it exists only inside one test file. Other tests, such as new screen-reader checks on message boxes and windows, need the same wait. It should be shared with the other test window doubles so they can reuse it.

Today SurFenetreModale and its AttenteFenetre flag are defined locally in one test file. There they poll every 20 ms for an active modal widget whose objectName matches, run the action, and close the window if it is still active. If the delay runs out, they close whatever modal window is open so the test ends instead of hanging. The shared doubles header already offers SurProchaineFenetreModale, which catches any next modal window. It cannot tell the board apart from a results window, so it does not replace the named wait.

I'll move the declaration, with its comment and the 20000 ms default, into the doubles header. The header needs an include of memory for shared_ptr. The body goes into the matching source file, which also needs QElapsedTimer, and the default argument is dropped from the definition. The local copy in the original test file goes away, and that file should include the header instead, which probably needs a check. Its tests must still pass unchanged, since the behaviour is identical.